Flow.set_parameters handles a mistyped keyword poorly. If someone writes a typo such as `parameter_fil=...`, pybind11's own overload error comes back. That error names neither the bad keyword nor what was meant. Flow.load and Flow.run already raise a TypeError that names the unknown keyword and points to the closest valid one. set_parameters should do the same, and its docstring should say so. All the flow methods would then report misuse the same way, and users could fix typos at a glance.

Today set_parameters is bound straight to PyFlow::SetParameters and takes two keyword arguments, parameter_file and parameter_string, both defaulting to empty strings. An unknown keyword never reaches our code. pybind11 rejects the call with its generic "incompatible function arguments" TypeError, which lists signatures but does not name the offending keyword. load and run avoid this by taking py::kwargs and passing them to RefuseUnknownKeywords. That helper raises a TypeError naming the method, the bad keyword and the closest known one.

I want to reuse that helper rather than write a second one. The catch is that it currently builds its known list from LoadKeywords(), which is wrong for set_parameters. I'll make the known list a parameter whose default is LoadKeywords(). The existing callers stay unchanged, and set_parameters passes {"parameter_file", "parameter_string"}. The binding becomes a lambda taking the two named strings plus py::kwargs. It calls RefuseUnknownKeywords("Flow.set_parameters", ...) and then forwards the strings to SetParameters. Because the named arguments keep their py::arg defaults, a correct keyword still binds normally and only leftovers land in kwargs.

The check has to run before SetParameters. Then a typo raises TypeError instead of the ValueError for "neither given", or the RuntimeError for "no loaded flow". The docstring needs a sentence about the TypeError. A test should call set_parameters with a near-miss keyword and check three things: the TypeError mentions Flow.set_parameters, it names the bad keyword, and it suggests the right one. The test should also do this with no flow loaded, to confirm the keyword check comes first. Existing calls with valid keywords and positional arguments must behave as before.